Saving the window's settings can quietly damage settings.ini. Suppose some other group has a line ending in an open quote (note="bench B) or a trailing backslash (path=C:\fw\). QSettings then joins that line to the next one, so after the save the window's group is lost or another key's value changes.

Such a file should be left byte for byte as it was, and the user should get a "settings.ini not saved" warning, as already happens for a non-INI file.

Separately, when a "[Program_settings/backup]" section comes before "[Program_settings]", the window does not show the saved filename on start. It should.

Right now settingsFileKept covers two cases. When the file is INI, only the window's lines change and the new filename reads back. When it isn't INI, nothing changes and there is a warning. The test decides which case applies with before.contains('='), on the idea that any file with an equals sign gets written. That idea no longer holds. A file with an open quote or a closing backslash is valid INI on a line-by-line reading, so the writer accepts it. But QSettings runs that line on into the next, so the merged file reads back differently from what the merge intended.

The writer works on lines and cannot see this joining. I don't want to teach it QSettings' quoting rules. Instead, once the text is merged, I check it against QSettings itself: read the original file, lay the group's encoded values over it, and require that the merged text reads as exactly that. If it doesn't, commit refuses with "has a line that runs on into the next … left as it is". This checks the real parser, not a copy of it, and it catches both the lost group and the changed neighbouring value.

In the test the '=' heuristic has to go. I'm adding an explicit bool column, written, to the data. The check becomes after == before compared with !written, and the read-back of Program_settings/filename only happens when written is true. The three refused cases share one shape: the file is kept whole, written is false, and there is a warning. So I list them in one table of tuples (name, contents, reason) and loop over it with structured bindings, which needs <tuple>.

The warning pattern becomes "settings.ini not saved: .*settings.ini " followed by the reason. That is "is not an INI file" for the existing row and "has a line that runs on" for the new ones, and it has to match the start of the writer's message. For consistency the empty warnings become QString() rather than "". The test still checks warning.isEmpty(), so nothing changes there.

The byte strings need care. For the closing-backslash row, the file must actually contain path=C:\fw\ followed by a newline, so in C++ that is three backslashes in a row. For the open-quote row, the quote has to stay unclosed before the newline. Both rows start with a [Zeta] section, so the appended Program_settings group lands after the joined line. That is exactly where it would get swallowed.

The subgroup problem is a separate one. When "[Program_settings/backup]" stands ahead of "[Program_settings]", value() inside the group does not see the group's keys until every section has been read. Listing childKeys() after beginGroup forces that read. I'm pinning this down with settingsBehindSubgroup. It writes a file whose backup section holds a different filename, builds a Zelkor window, and expects filenameEdit to show /srv/fw/meter.cod, the group's own value and not the backup's.